In the test helper ExpectClose, the EXPECT_LE failure message is wrapped oddly. Its continuation is pushed far right to line up under the stream operator, which makes the assertion hard to read. The statement should be laid out like the rest of the test code, with no change in behaviour.

ExpectClose first finds a scale, the largest absolute expected value with 1e-30 as a floor. It then checks each element with EXPECT_LE, requiring the absolute difference to be at most 1e-5 times that scale, and streams a message with what, the index and both values. The only problem is layout. The first line ends partway through the message chain, and the continuation is indented deep to align with an earlier stream operator. That is awkward to read and likely does not match the project's formatter.

I will keep the comparison and tolerance exactly as they are. The whole message chain moves to one continuation line indented under the macro call, which is the usual formatter style for a streamed assertion message. The order of what, index, actual and expected stays the same, so failure output does not change. No test needs adjusting, because this is a formatting-only edit. Other callers are unaffected.